The aspect/rotation control has no inline number edits behind it. Flattening and rotation can be changed only through its parameters, so users cannot type exact values. We want typed numbers to stay in sync with the control. Flattening should run 0..99. Rotation should run -999..999 and wrap within -180..180. Typing a value should update the outlines, notify listeners and redraw the same way a parameter change does.

Right now CAspectRotation keeps flattening and rotation only in params_. GetFlattening and GetRotation read from it, and SetParams is the single path that recomputes outlines, fires OnChange, clears the preview and renders. An edit box has nothing to bind to. I'll give the control two TNumMngr instances and configure their limits in the constructor. Flattening gets 0..99. Rotation gets -999..999 with wrapAround between -180 and 180. Rather than writing a second editing model, I'll expose the managers through accessors so existing edit widgets can bind to them. The getters will read from the managers.

The tricky part is two-way sync. SetParams has to push the clamped values into the managers, but their OnChange callbacks would then re-enter, overwrite params_ and fire OnChange a second time. A settingNumbers_ guard around those SetValue calls stops that. When NumberChanged runs from a real edit, it copies both values into params_ and then recomputes outlines, fires OnChange, clears the preview and renders. It does this unconditionally, because the manager only signals on change. A test should check three things. Typing into the rotation number updates Params() and fires OnChange exactly once. SetParams fires OnChange only once and leaves both number values matching params_. A typed rotation outside ±180 wraps consistently with SetParams.